When I export the overview tab of the assessment window as a PNG picture or as PDF pages, and the file cannot be written, nothing tells me. This happens, for example, when the chosen path points into a folder that does not exist. The export just seems to do nothing. I want a message that names the path that could not be written, so I know the export failed and where it was aimed. Successful exports and a cancelled save dialog should stay quiet as they are now.

The overview export has a parameterised test, OverviewExportTest. Each case says which button to press, the name typed into the save dialog, the file expected and its leading bytes. Today the test asserts that prompts.messages is empty for every case, and the cases only cover a PNG, a PDF and a cancelled dialog. None of them covers a write that fails. So a failed save of the picture or the PDF bytes can pass without a word to the user, and the tests would not catch it. The window code probably ignores the result of the save or write call and needs a look. It should report the failure through the same prompt mechanism the tests already intercept.

On the test side I will give ExportCase a `fails` flag that defaults to false, so the existing cases keep their meaning without edits. I will add a case named FolderMissing that types "brak/obraz.png" into a folder that does not exist, with no file expected. Instead of always requiring no messages, the test asserts that there is exactly one message when `fails` is set and none otherwise. The message must contain the chosen path in native separators, QDir::toNativeSeparators, because the user reads the path in the dialog's form. On a mismatch the test prints the message text.

The remaining checks still apply to the failing case. The proposed path stays "karta - podsumowanie.png", and no file should appear. I keep it a PNG case because the PNG and PDF exports probably share one failure path. If they do not, a PDF counterpart is worth adding. I also update the header comment so it mentions the failure reporting.